The OLE container always draws a built-in loudspeaker picture, whatever the embedded object actually presents. A container should instead show the picture cached in its own object data, and show nothing when that picture cannot be read. This keeps forms looking the way their content was authored.

Right now the form builder assigns every object it loads a fixed 32x32 loudspeaker image. It does this by calling setPresentation after setObjectData, and it caches the image in a loudspeaker_ member. The tests follow the same pattern. As a result the container ignores the presentation stream inside the compound file. Any object whose cached metafile bitmap differs from the stock art gets drawn wrong. I plan to decode the picture in setObjectData itself, using the bitmap the presentation metafile blits, through a presentationPicture helper in place of loudspeakerPicture. The builder's special case and the loudspeaker_ member then go away, and every caller gets correct pictures.

Once that is done, the listening-control tests no longer need their setPresentation calls, because setObjectData supplies the picture. A new test should paint the presentation bitmap of a sound object a single colour and check that this colour is both stored and drawn. It should sample at a point off the diagonals that mark an unplayable recording. It should also confirm that junk data gives a null presentation.